When another program saves a file that is open here, the change is only noticed through the system's file events. A network share sends no events, so those saves go unseen. Changes should be noticed whether or not events arrive, and each save should be reported once.

The filesystem header can read, size-limit and atomically write files. It has no cheap way to tell whether a file is different from the last look without reading its bytes. A watcher that polls a network share needs one. Comparing modification time alone is too coarse: seconds-level times miss quick rewrites. A rename over the file can keep the size and time but change the inode. So I want a small value type holding device, inode, size, and the modified and status-change times in nanoseconds, compared with a defaulted operator==. Alongside it goes a stamp(path) function that follows links through ::stat and returns nothing for an empty or missing path. Returning nothing lets the poller see removal and creation as changes in their own right. I'm using raw stat rather than QFileInfo because that is how I get at st_dev, st_ino and the nanosecond st_mtim and st_ctim fields.

The file watcher probably builds on this. It should take timing settings: a settle delay, a poll interval, and whether to use system events. That makes both paths testable. The test needs to pin down three things. A burst of writes counts as one change. Each of rename-replace, removal and re-creation is seen with events only and with polling only, and rename-replace also with both at once. When both paths are on, a save must not be reported twice, and nothing changing must report nothing.